The QUIC connection code no longer builds against the current ngtcp2 API. The library renamed its connection-close error type and helpers, the closing and draining period queries, and the crypto level type used in the receive-crypto-data callback. It also now hands out the peer's close error directly rather than filling a caller's struct, and its stream read shutdown call takes an extra flags argument. The connection class should compile against that API while keeping its behaviour exactly as it is: the close frames sent, the TLS alerts reported, and the peer close messages written to the log.

Connection builds its close errors in several places. A crypto error in feed_packet closes with the TLS alert that ngtcp2 reports. fail_with_close closes with a library error code. handshake closes with kAlertNoApplicationProtocol when ALPN negotiation fails. close() sends an application error code with a reason string. All four initialise a local ngtcp2_connection_close_error with the default helper, set it, and pass it to write_close. write_close skips sending when the connection is already in its closing or draining period. peer_close_text reads the peer's close error into a local struct and turns it into a log line.

Against the current ngtcp2 API, every one of those names is gone. The struct is now ngtcp2_ccerr. Its helpers are ngtcp2_ccerr_default, ngtcp2_ccerr_set_tls_alert, ngtcp2_ccerr_set_liberr and ngtcp2_ccerr_set_application_error, and the application type constant is NGTCP2_CCERR_TYPE_APPLICATION. The period checks drop the "is_" and become ngtcp2_conn_in_closing_period and ngtcp2_conn_in_draining_period. The callback's level parameter is now ngtcp2_encryption_level. ngtcp2_conn_get_ccerr returns a pointer to the connection's own record and no longer copies into one we pass in. ngtcp2_conn_shutdown_stream_read takes a flags argument before the stream id.

I want a mechanical rename that changes no behaviour. So each helper maps one to one, with the same alert, liberr or application code and the same reason buffers. In drop_stream I pass 0 as the flags, which asks for nothing beyond what the old call did. I could copy the result of ngtcp2_conn_get_ccerr into a local struct to keep peer_close_text's shape. A const reference to the returned record is enough, though, because the reason bytes are copied into a std::string through printable straight away, and the method never outlives conn_. It still assumes conn_ is non-null once the stateless reset case is out of the way, as it did before. The 0x100–0x1ff range check that maps error codes to TLS alerts stays as it is.

write_close's signature changes, so the matching declaration in the class header changes with it, and so does the static on_recv_crypto_data declaration. on_recv_crypto_data passes level straight through to ngtcp2_crypto_recv_crypto_data_cb, so the new type only has to line up with that helper. Beyond this file, the callbacks table that registers on_recv_crypto_data probably needs checking against the new ngtcp2_callbacks layout. Any other caller of the renamed functions, and whatever pins the ngtcp2 version in the build, still need a look. After the shorter helper name in handshake, the continuation line's indentation is off, so I'll let the formatter redo it.

One edge case: write_close now depends on ngtcp2_conn_in_closing_period and ngtcp2_conn_in_draining_period meaning the same as the old predicates. If they don't, a second close could be written during draining, or a needed one skipped. The early return on conn_ being null or closed_ already set stays as it is.

Tests should pin down the observable behaviour. A failed handshake should send a CONNECTION_CLOSE carrying the TLS alert as 0x100 plus the alert, and an ALPN mismatch should send the no-application-protocol alert. close() with a code and reason should reach the peer as an application error. peer_close_text should produce the application error, TLS alert and transport wordings for each kind of incoming close, and "connection reset by peer" after a stateless reset. Dropping a stream that is still receiving should stop the peer's data and, for a uni stream, extend the peer's uni stream limit by one.